Several tests capture the game's debug trace by hand: each sets the logging filter rules, installs its own message handler that writes into a static list, and puts things back afterwards. The same boilerplate is repeated in each of them, and the restore only runs if the test gets that far. A failing check partway through leaves the handler and filter rules in place for later tests. I want one shared way to capture the trace that always undoes itself, that these tests use, including the repeat-call test that mixes in displayed words.

In the repeat-call test the trace is collected through a static QStringList pointer aimed at a local list. A capturing lambda cannot become a plain message handler, so it needs that pointer. The test also sets "limbora.game.debug=true" and, near the end, restores the previous handler and clears the filter rules by hand. Unlike the other tracing tests, its handler takes every message without checking the category. The test also connects to displayChanged and appends "display ..." lines to the same list, so the window's words sit in order among the game's own lines.

I am moving all of this into the shared test helper the other tracing tests will use. It turns tracing on, collects lines and undoes everything when it is destroyed. I hold it in a std::optional built in place, so I can end the capture on purpose before the QCOMPARE. That way QTest's own output goes back to the normal handler, and an early return from a failing check still restores things. Since the display lines have to interleave with the logged ones, the lambda adds them to the capture rather than to a separate list. If the helper filters to the game's category, the way the other tests do, this test gets that too. That needs a check against the expected list.

Order matters at the end. I disconnect the slot first, then copy the lines out, then reset the capture, so nothing writes into an optional that has been emptied. The expected sequence ("repeat", then the display line, and so on) must stay exactly the same. In particular, the second repeatCall must still add nothing.